The material preset code no longer matches the project's formatter output at its current line width. The three-element initializer is wrapped differently from what the formatter now produces. Bring this file in line so formatting checks stay clean and diffs stay meaningful, with no change in behaviour.

MaterialPresetTexts looks up the preset for a material index and returns std::nullopt when MaterialPreset gives nullptr. Otherwise it returns an array of three TPresetText pairs, one each for the fields f, DeflLimitN and E, with the preset's texts. The brace initializer currently puts each pair on its own line, aligned under the opening braces. That matches a narrower wrap than the one the formatter now applies. I do not hand-tune it. I take the formatter's layout: the opening of the array on one line, and all three pairs together on a single indented continuation line.

This is purely cosmetic. The element order, the field-to-text mapping and the nullopt path all stay as they are. Callers such as SetMaterialText, which applies each pair through WithSeparator, see no difference. Other files probably need the same pass for their wrapped expressions. No new test is needed: the existing material-preset and status tests should pass unchanged, and a formatter check run on this file should report nothing.